Buffer keeps its decoded data and its Source as raw pointers that it frees by hand, and the rest of the audio manager code is moving to owned objects. Buffer should own both so they are released automatically and nothing leaks on early exits or in the destructor. Its public accessors must not change.

Today Buffer holds `data` as a raw `unsigned char*` and `source` as a raw `Source*`, both defaulting to nullptr, and hands them out through `getData()` and `getSource()`. The manager's `_createSource` is starting to return `std::unique_ptr<Source>`, and Source now owns its stream as a unique_ptr. That leaves Buffer as the odd one out, with lifetimes tracked by hand. I'll make `data` a `std::unique_ptr<unsigned char[]>`, so it is released with the array form, and make `source` a `std::unique_ptr<Source>`. The getters return `.get()`, so callers keep seeing raw pointers.

In the implementation file, the destructor's deletes have to go. Wherever the data is grown past `dataCapacity`, the new array should be allocated and then move-assigned. Assigning from `_createSource` takes ownership directly. Buffer becomes non-copyable, so any copy of it would break at compile time. Tests should pin down that load, unload and destruction neither leak nor double-free, and that `getData()` and `getSource()` are null before loading.